In the single-instance test where launches race a quit, the slow-to-end variant can wait for more launches to finish than the test ever starts. When that happens the wait runs out and the test fails spuriously. The wait should never ask for more launches than exist.

In the slowEnd branch, after the main-thread loop is paused, the test waits until launches.started() + kStreams launches are done. The test runs kStreams streams of kEach launches each, so at most kStreams * kEach launches ever exist. If most launches have already started by the time the pause lands, started() + kStreams can exceed that total. waitUntilDone then waits for launches that will never come, and the EXPECT_TRUE fails. How often this happens depends on timing, so it is a flaky failure and not a real one.

The fix is to cap the target at the total number of launches: name that total kLaunches and take the minimum of it and started() + kStreams. That needs <algorithm> for std::min. I keep the intent of the wait, which is to let a stream's worth of launches land while the loop is held, and only stop it from overshooting. The fast-end variant does not call this wait, so it is unaffected. A test can only show the fix by waking late in the run. The bounded target keeps the wait satisfiable whenever every launch completes.